When a track fails to load onto a deck, the deck shows only that the load failed and never why. Users can't tell a file that is too large or runs out of memory from one that is corrupt or unsupported. The deck should show the reason when one is known.

Today the worker in AppModel::load catches every exception from the loader, resets the result and posts only the track name back. loadFinished, and through it loadFailed, therefore has nothing to say beyond the failure itself. The cause is dropped at the catch. So I am adding a reason string to both signatures. loadFailed's reason defaults to empty, so other callers, probably the demo path, stay as they are. In the worker I turn the current exception into text. bad_alloc maps to a fixed no-memory message. Any std::exception gives its what(). Anything else gives an empty string, meaning there is nothing useful to say. I capture the reason by value in the posted lambda.

The paths with no loader or executor, and the path where no worker thread could start, pass an empty reason. Deck needs a new errorReason field, which load clears alongside error. Tests should check three cases: a throwing loader surfaces its message on the deck, bad_alloc yields the no-memory text, and a non-std throw leaves the reason empty.